The per-sample Chebyshev distance to the sample bounds sits as an inline helper in the sampling header, next to the row-hull distance, though a sample's own distance is now worked out with its position inside the sample quad. The header should keep only what the walk shares. The sample-quad test must still have its reference distance. It must also pin down that a position that is not a number lies infinitely far outside in every lane.

The header defines DistanceOutside inline, with a NaN check that returns INFINITY and a max over the per-axis overshoots. It also pulls in math.h and algorithm only for that helper. The sample quad probably computes each lane's miss alongside its position now, so the header copy has no reason to stay. I'll drop it and those two includes from the header, and reword the RowDistanceOutside comment so it stands on its own and says where a sample's own distance is found. The EachLaneIsItsSampleAlone test probably compares each lane's miss against this function. Rather than exporting it again, I'll keep a private copy in the test's anonymous namespace as the reference. It needs math.h for INFINITY and NAN and algorithm for the initializer-list max.

The case worth pinning down is NaN. Comparisons in a vectorised distance can quietly turn NaN into 0, and that would read as inside. So I'll take a random patch, set its centre's y to NAN, start a quad over the image bounds, and expect TakeSample to report a miss of INFINITY in each of lanes 1 through 4. The check goes inside the loop that already runs the quad both ways before AVX is switched back on, so it probably covers both paths.